On machines with AVX2, the alpha-blit reference test only ever runs the eight-pixel vector path, so the four-pixel path and its scalar tail are never tested there. Tests need a way to force the narrower path, so that both paths are checked against the same reference.

Blit32Alpha picks the eight-pixel AVX2 rows whenever HasAvx2() reports support. HasAvx2 caches __builtin_cpu_supports("avx2") in a static, so on an AVX2 host the four-pixel path is unreachable from tests. A bug there would only show up on older CPUs. I'll keep the cached CPU check as it is and AND it with a separate mutable switch, WideAllowed(), which defaults to true. The switch is exposed through a small SetWideBlitsAllowed entry point declared in the header next to the other scaling helpers. I'm not writing a new code path. Gating the existing dispatch keeps production behaviour unchanged unless a test flips the switch.

In AlphaBlitMatchesReferenceOnRandomPicturesClipsAndAlphas I'll wrap the existing randomized loop in a pass for wide on and then off. The mt19937 seed is reset inside each pass, so both paths see identical pictures, clips and alphas. The failure message notes when the four-pixel path failed. After the loop the test sets the switch back to true so later tests keep the default. Because the switch is global state, an assertion failure that ends the test early would skip that reset. It probably needs a look if tests run in parallel. On hosts without AVX2, disabling wide changes nothing.